Writing to the data files is fragile today. When a record is appended to a file whose last line was cut off, the new line is glued onto the broken one. When an append fails partway, for example on a full disk, it leaves a fragment behind. Errors are shown in Qt's English wording, not in Japanese the user can read. Files saved by an editor with a UTF-8 byte order mark are not read cleanly.

Appends should always start on a new line and leave nothing behind when they fail. Whole-file replacement should stay durable. Failures should be explained in plain Japanese.

Today, `append` opens a QFile in Append mode, writes the whole encoded line in one call, and flushes. If the existing file does not end in a line break, because of a hand edit or a crash mid-write, the new record joins the last line and both are misread. If the write stops short, the partial bytes stay, and the next append lands on top of them. `replaceBytes` goes through QSaveFile. That is atomic, but its `errorString()` is Qt's English text. The same English text leaks into `WriteResult::message`, which is otherwise Japanese.

I want errno in hand, so I am dropping to POSIX calls. For append, I open O_RDWR|O_CREAT, fstat for the current size, and pread the last byte. If that byte is not LF, I prefix the line with "\r\n", or only "\n" when the file ends in a lone CR, so the CR LF pair gets completed. Then I pwrite the prefix and the line together at the old size and fsync. If the write is short or fsync fails, I ftruncate back to the old size. If the file did not exist before and was empty, I unlink it, so a failed first record leaves no empty file behind. A short write that returns no errno gets its own Japanese message about a full disk. I also hand the old size back through an optional `oldSize` pointer, and add `undoAppend` to truncate to it, so callers can take back an append when a later step fails. Those callers probably need a look to use it.

For replace I could keep QSaveFile and only translate its errors, but it gives me no errno, only strings. So I write it myself. I mkostemp a temporary next to the target, named from the target name, a fixed `TemporarySuffix` and six random characters. I fchmod it to the old file's mode, or to 0666 minus the umask for a new file. Then I writeAll with an EINTR retry, fsync, close, rename over the target, and fsync the folder so the rename is durable. On any failure I unlink the temporary. A directory with the target's name fails up front with EISDIR. If a crash leaves temporaries behind, the data-folder code can sweep them by that name pattern on start. That is why the suffix has to be a shared constant.

`reason(errno)` maps the common errno values to short Japanese sentences: permission, read-only, no space, folder in the way, missing folder, I/O error, too large. Anything else gets a generic line with the number. I make it public because the lock-failure message in the data-folder code needs the same wording.

On reading, `readBounded` strips a UTF-8 BOM before decoding. I expose `withoutBom` and a raw `readBytes` for the record reader, which works on bytes. I also add `looksLikeUtf8` so the app can warn about files saved as UTF-8. It returns true on a BOM. Otherwise it walks the probe window with strict lead-byte ranges and continuation checks, and needs at least one valid multibyte sequence. A sequence cut off at the probe's edge counts only if the data really goes on past the probe and a valid multibyte sequence was already found. Plain ASCII counts as not UTF-8.

Tests should pin down the cut-line cases: no newline, a trailing lone CR, LF only, and an empty file. Each should come out on a clean new line without doubling the break. A short write forced with RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with a non-empty message and leave the file byte-for-byte as it was. Replacing a file should keep its mode and leave no temporary behind.